The updating row and the review row each build the same territory cell on their own: the name in strong type that wraps, and the code in small muted type under it. The two copies can drift apart. The code label in the updating row has no object name, so tests cannot find it the way they find the review row's. Both rows should build this cell from one place, and every label in it should carry a predictable name.

Right now `updatingRow` builds its territory cell inline. It makes a column with a word-wrapped `bodyStrong` name label called `updatingRowTerritory`. When the code is not empty it adds a `caption` code label in `mutedForeground`. Both labels go through `alignToLayoutStart`, so Latin text still starts on the right side of a right-to-left page. The review screen's `territoryCell` is the same code. The only differences are that it names its labels `reviewRowTerritory` and `reviewRowCode`, and that the updating row never names its code label. I'm moving the body into the shared pricing editor widgets as one function. It takes a `TerritoryLabel` and an object-name prefix, so each caller keeps its own names. I'm not making the review screen's function public, because that would tie the updating row to the review file. The shared widgets header can forward-declare `TerritoryLabel`.

The updating row still adds the cell with stretch 1, so the layout stays the same. A test should check that the updating row now has an `updatingRowCode` label when the code is present and none when it is empty. It should also check that `updatingRowTerritory` still wraps and that the review row's names are unchanged.